When `fix -` reads Python source on standard input that uses Windows CR LF line endings, the repaired output should keep those CR LF endings exactly and only change the string literals that need fixing. Silently normalising endings would churn every line of a file.

The `StandardInputInBothCommands` workflow test checks the stdin cases of both commands, but every input it feeds through `fix -` uses plain LF endings. A CR LF source could come back rewritten in a way that loses or alters the carriage returns, and nothing here would notice. Whether the fixer or its output path actually keeps `\r\n` intact still needs a look. If it does not, I have to change it so the rewrite leaves the bytes outside the literal alone and output is written without any newline translation.

The test I want is a small two-line input. The first line is a triple-quoted string containing `\d`, followed by a second plain assignment, each line ending in `\r\n`. The expected result is exit 0 and the same text with only an `r` prefix added to the literal, with both CR LF endings preserved. The message should be "Fixed 1 string(s).". Putting a second line after the literal pins down that endings after the fixed string survive, not just the final one.